The duplicate search is slow on large trees. Every file whose size matches another file's size gets a full MD5 digest, even though most files of equal size already differ in their first few kilobytes. Reading and hashing whole large files just to rule them out costs far more than needed. Files should only be fully digested when a cheap look at their opening bytes cannot tell them apart. Results must stay the same as now: files are announced as duplicates only when size and MD5 agree. Progress and cancel must keep working during the extra work.

Today the pass runs three stages. MarkSharedSizes flags pairable records whose size occurs more than once. FormDigests walks from the last record to the first, deletes unflagged records in place, runs m_checksum (the full MD5 through m_checksummer) on every flagged one, and records success in a std::vector<bool>. closeGaps realigns that vector after the deletions, and MarkSharedDigests groups by size and digest among records whose digest was formed. The cost sits in the middle stage: every shared-size file is hashed end to end, even when a few kilobytes would show it has no partner.

I want one more filter between size and digest. For each shared-size, non-empty record I read the first PREFIX_LENGTH bytes (4096) through ExclusiveFile, hash them with qHashBits, and store that 64-bit hash together with the byte count in the record's existing 16-byte m_checksum. That lets the current SizeAndDigest grouping serve unchanged. A fingerprint is only a hint, since a hash collision or equal prefixes with different tails is possible, so it never decides a pair. Its only job is to drop records whose group stays alone. Candidates are then fully digested, and the final grouping still uses MD5. I considered comparing raw prefix bytes or hashing the prefix with MD5. Keeping raw bytes costs memory per record, and MD5 on the prefix gains nothing over a fast non-cryptographic hash for a pre-filter.

A bool per record no longer says enough, so I replace it with a three-valued DigestState: None, Prefix or Whole. closeGaps becomes a template over the element type, and MarkSharedDigests takes a wanted state that defaults to Whole. A new CompleteDigests first calls MarkSharedDigests with Prefix and counts the marked candidates. If there are none, it returns at once. Otherwise it opens a second progress bar sized to the candidate count, clears each candidate's flag, forms its whole digest from last to first, and checks cancel on the throttle. Run groups on Whole only when CompleteDigests was not cancelled. Records left in Prefix state therefore never pair, because their m_checksum holds a fingerprint and not an MD5.

Edge cases. An empty file has no bytes to fingerprint, and its MD5 is trivial, so FormDigest sends size-zero records straight to FormWholeDigest. A prefix read that throws CFileException yields None and goes through AnnounceError, exactly like a failed digest. A whole digest that fails during completion also drops to None. Files no longer than the prefix get a fingerprint that covers them entirely, but I still digest them, so the rule "MD5 decides" holds with no special case. I put the count into the fingerprint so that short reads of differing lengths never collide.

Other parts have to follow. The header needs the enum, the PrefixFunction type with its setter for tests, and PREFIX_LENGTH, and its class comment describes the stages. The default m_prefix is prefixFingerprint. The search-run test's expected progress calls gain a "start 2" bar for the two candidates, because the pass now opens a second bar.

The tests should pin down several points. The prefix function sees every shared-size, non-empty record, in reverse order. Only records with a shared size and either a shared fingerprint or size zero reach the checksum function. A record with a differing or failed fingerprint is never digested. Equal fingerprints with differing MD5s are not announced. The existing stage test of MarkSharedDigests moves to DigestState values, and a None entry still must not pair through its leftover checksum.